Loading a large OFF mesh is slow because its vertices and then its faces are parsed strictly one after the other on one thread, even when the caller has more threads to give. Model loading should be able to take a thread budget, and large OFF files should get faster when that budget is two or more. The model must not change. For any file, including ones with unusual line endings or blank lines, the model has to be identical. For a broken file, the error message has to be the exact same one, naming the first fault in the file.

Right now the OFF reader reads the header and checks the counts. It reads vertex_count vertices from vertices_start_ with read_vertices, then calls read_faces from wherever the vertices stopped. The faces cannot start until the vertex loop finds their start, so the two phases run strictly in sequence. On a file of a megabyte or more that wastes a core the caller may well have free. None of load_model, read_mesh_file, read_mesh_bytes or read_off_file takes a thread count, so nothing upstream can even offer one.

My plan is to guess where the faces begin and read them on a second thread while the main thread reads the vertices. With one vertex per line, the faces most likely start after vertex_count records past vertices_start_, and record_after can find that point. I start the face read with std::async, but only when threads_ > 1, the file has no texture coordinates, colours or normals, and at least faces_beside_bytes (1 << 18) remain. When the vertices are done, I keep the ahead result only if its start pointer equals the position read_vertices returned. Otherwise I call read_faces in turn as before. I considered splitting the vertex loop itself across threads, but vertex parsing writes positions in order and reports line numbers. Guessing the one boundary and checking it is far simpler and is exact by construction. read_faces has to write into a Face_Lists it is given, not into mesh_, so the second thread never touches shared state. It also needs vertex_count passed in.

Errors are the subtle part. If the guess holds and the ahead read failed, I rethrow its exception_ptr. That is the same error reading in turn would have hit, because it began at the same byte. If read_vertices throws, the future's destructor waits for the thread, and the vertex error wins. That is correct, since the vertices come first in the file. If std::async cannot start a thread, the std::system_error is swallowed and I fall back to reading in turn. A file using bare '\r' has no '\n', so the guess lands in the wrong place. That case simply costs a second read and gives the same result. Blank lines between vertices also move the real start, and the check catches them the same way.

The thread count has to be threaded through. read_mesh_bytes currently dispatches through a plain function pointer. Only read_off_file gains the extra parameter, so I'll switch to a std::function of lambdas, each capturing bytes and path, the .off one threads as well. read_mesh_file and load_model gain a defaulted threads = 1, so existing callers are unchanged. Whoever passes a real count, probably the command-line driver, still needs a look.

The test builds an n by n grid as OFF text with n = 160, which gives 25,600 vertices and a bit over 1 MB, so the threshold is surely crossed. It asserts the size anyway. For plain "\n", "\r\n", extra blank lines after each vertex, and bare "\r", it reads with one thread and with two. It checks the triangle count, 2(n−1)², and that same_model agrees between the two reads.

Then come the failures. The first replaces the last face with an out-of-range index. The second corrupts the second vertex line, which gives ":4: expected a number". The third does both, and the vertex fault must win. For each, the one- and two-thread messages must be equal and contain the expected text. The new helper and test need string, utility and vector, so I'll add those headers.